When a desk connects to a server-backed register, the daily server copy should be taken at start only by the one desk that writes the notification files. The other desks sharing that server should leave it alone, so several machines do not all try to make the same day's copy. An embedded register already keeps its own daily copy and should not be touched by this step. A second start on the same day should see the copy already exists and not make another.

Right now `DailyBackup::requireCopyOfToday` takes a register path and a `Database`, and an existing test checks that it writes the day's file into the `ServerBackupFolder` and that `ServerDump::listProblem` finds nothing wrong with it. What I need is a start-time entry point, `ServerDailyBackup::atWriterDeskStart(db, registerPath)`, that decides whether this desk should make the copy at all. Its answer should be explicit, one of Skipped, Made or AlreadyMadeToday, so the caller and the tests can tell the cases apart instead of guessing from the folder.

The decision depends on which desk is the notification writer. The test registers the current connection through `NotificationWriterDesk::use` with a string from `ServerConnectionSetting::connectionString(info, ...)`. The boolean there probably marks whether this desk is the writer. With false the call must return Skipped and must not even create the backup folder. With true it returns Made and the day's copy file exists. A second call the same day returns AlreadyMadeToday. I check the writer role first, not only whether the folder exists, so a non-writer desk never touches the folder. For a `Database` opened on a local file, the check has to return Skipped whatever the writer setting is, because that register has its own daily copy.

The test then pins down all four paths in one run. It works inside a `ScopedWorkDir` and calls `NotificationWriterDesk::forget()` at the end, so the writer setting does not leak into later tests. It needs the two new headers. In the same change the folder class also gains `keptBeforeRestore()`, which lists the states a restore kept, newest first. That is separate work on the folder, and this test does not depend on it.